Judging a history series recomputes the noise estimate from every earlier session at each point, copying all values along the way, so the cost grows quadratically with series length. The per-point noise, MDC95 and verdicts must stay exactly the same, only cheaper.

Right now JudgeSeries keeps a vector of every session's values, appends p.values at each point and calls NoiseOf on the whole prefix. NoiseOf then re-filters non-finite values, recomputes each session's mean and re-sums the squared deviations for all sessions seen so far. The pooled estimate only needs the running sum of squares, the degrees of freedom and the session count, so the re-scan and the copies are pure waste. I want a small accumulator that takes one session at a time and can report the Noise of what it has seen so far. I could instead inline the running sums in JudgeSeries. That would duplicate the filtering and the fewer-than-two-values rule, so I rebuild NoiseOf on top of the accumulator and keep a single definition for both.

The edge cases carry over. With no sessions, dof stays 0, sem is NaN and mdc95 follows from it, which is what the initial s.noise gets. Sessions with fewer than two finite values add nothing. Sessions go in the same order and their squared deviations are summed in the same order as before, so results should match bit for bit. A test should check that every point's noise equals NoiseOf over that prefix, including series with NaN entries and single-value sessions.